Several problems in the main window need fixing together. When the grid's rows are read anew, it should stay on the same column and scroll position. After a refused cell value or a failed read, the focus should go back to the grid. The headings and record count should follow the database's chosen label font. Browse-only mode must never overwrite any database's own Field Editing setting when the user switches databases.

Today TMain keeps a single rememberedFieldEditing_ flag. Browse-only mode switches field editing off, and this flag holds the value to give back for the settings file. That works for one database. After a switch, though, the value saved from the first database can end up in the next one's INI file, so SECOND's "No" would become MASTER's "Yes". I will drop the shared flag and let browse-only act on the grid's editability for the run. Each database's gridOptions.fieldEditing then stays its own. A test should open MASTER with /BROWSE, switch to THIRD and then SECOND, and check each INI still has its original value while the grid stays non-editable.

showCurrentRecord() now takes no arguments, so it can't bring back the column or scroll offset from before the rows were reloaded. I will record a ViewerPlace beforehand and pass it in. Cell errors currently go straight to program_.ui().error, which probably leaves the focus off the grid. A reportCellProblem wrapper can show the message and then refocus the grid. Font handling moves into applyMainFonts. The headings keep their own font but take the label font's name and italic style, and the count labels take the whole label font. The count's layout position still needs checking against the button-bar setting.